Reading a uVision project's groups does more work per file entry than it needs to. Large projects with thousands of source files pay for it. Every path is checked against two library suffixes, even though almost none are libraries. Every file entry is built and then moved into its folder. Every file goes through option handling, even when it carries no options of its own. Reading the same project should give the same result, only faster.

Right now isLibraryPath wraps the QString's constData in a u16string_view. It then calls ends_with for ".lib" and then ".a" on every path. Nearly every path is a source file, so both comparisons run and both fail. If I look at the last character first, most paths are rejected after two character compares. ".lib" can only match when the path ends in 'b', and ".a" only when it ends in 'a'. An empty path has no back(), so it has to return false before that. I'm also switching to utf16(), which gives a properly typed, null-terminated buffer instead of the raw QChar data.

In readGroup, each SourceItem is currently built as a local, filled with addFileSettings, and then pushed into folder.items. I want to emplace it straight into the vector and fill it through a reference. That reference is only used before the next insertion, so reallocation can't invalidate it. I'll also skip addFileSettings when entry.options is null. That only holds if addFileSettings really does nothing for a null element, and I still need to check that. Tests should pin down that "x.lib", "x.a", "", "a", "lib" and "x.c" are classified correctly. They should also confirm that files with no options come out unchanged.